The frequency-file controller does too much at once. The file commands (open, save, recent files, file dialogs) share one object with the station grid and list: the rows, the cursor, sorting, tuning the selected row, the per-tick work, column widths and the remote-entry handling. The on-air view, entry editor, clipboard, lookup and scan engine only need the station list, yet each must be handed the whole file controller. They cannot be built or tested without file dialogs. The grid's view tests need scripted dialogs for the same reason. The grid should stand on its own so these parts depend only on what they use. Behaviour must stay as it is.

Right now FrontPanel builds one `files` object from context, receiver, controls, tuning, the platform file dialogs and the program directory. Nearly everything about the station list goes through it. The companion dispatcher's locate, append and sort-by-frequency words call `files`. So do Enter-without-keypad (TuneSelectedRow), the clock's every-tick hook (ClockTick), the skedDialog cursorRecord lookup through `files.list` and `files.grid`, start-up grid setup and saving the grid widths at shutdown. The on-air view, editor, clipboard, lookup and ScanEngine all take `files` too. Yet none of those parts opens or saves a file. They read or change the list and grid.

I plan to split the grid and list into a StationGrid. It keeps context, receiver, controls, tuning and the program directory, but takes no file dialogs. FreqFileController becomes a thin layer built on the grid, taking context, the StationGrid, the dialogs and the directory. I also considered keeping one class and handing out a narrower interface, but the tests want to build a grid with no dialogs at all, and the grid view tests already only need the grid and the list. A separate object is the honest shape.

Order of construction matters. `stations` has to be built before `files`, since files takes a reference to it, so the member has to be declared before `files` in the class. I need to check the header's declaration order, not just the initializer list, or files gets a reference to an unbuilt object. onAir, editor and clipboard switch to `stations`. Lookup seems to need both: the stations for the records and, probably, files for something file-related. I'll pass both and check what it really uses. `recent` stays on files, because the recent-files list is a file concern. ScanEngine, created later in the body, takes `stations`.

Everything wired in WireParts, WireScheduler, FormCreate and SaveStateAndShutdown moves to `stations`. That covers the dispatcher lambdas, tuning.enterWithoutKeypad, the everyTick hook, the cursorRecord lambda, StartupGridSetUp and SaveGridWidths. The hooks themselves keep their names and their timing. StartupGridSetUp still runs right after the buildTables steps, and SaveGridWidths still runs after saveAfterState and before the link closes. So start-up and shutdown order stay the same. The `addToRecentFiles` callback stays on files, while recordsChanged, gridColumnsChanged and pasteStatus move to the grid. Headers for the on-air view, editor, clipboard, lookup, ScanEngine and the grid view's setController must change their parameter types to match.

One edge: OpenFrequencyFile remains on files, but the editor tests now call `stations.ClearFrequencyList()` first. So clearing belongs to the grid, and the file controller has to route its loading through the grid's list. The status caption, FreqFileRecordCount and enabling the grid and save item after a load must still happen. Some of that enabling (EnableFileCommands and DisableFileCommands) now lives on the grid. I need to make sure files calls into it rather than keeping a stale copy.

For tests, the existing FreqFileController tests should build a StationGrid and then the controller over it. They should then assert the same things as before: a grid of RowCount 7 at start-up with default widths, widths taken from the saved file with one gridColumnsChanged call, the paste caption when the clipboard holds records, and a loaded file giving the record count, status text, recent entry and the cursor at row 1. The grid view test should build only a StationGrid with no dialogs, and still show nine columns and follow the list's cursor. The editor tests should wire onAir and the editor to the grid alone.